The program's default move target for disposed files is the bare "\", the current drive's root. On a Linux-style install that means junk lands somewhere unhelpful. The default should instead be a holding folder under the user's data area, ~/.local/share/sweepora/holding, or the equivalent under XDG_DATA_HOME. Moving ticked files there should work on first use, even before the folder exists. A folder the user picked themselves should still not be created if it is missing. An empty move target should move nothing and keep the rows.

Today DisposeTickedFiles takes a move target and, for each ticked row, moves the file into a per-folder holding subfolder such as T_dir_ beneath that target. The existing test AMissingMoveTargetKeepsFilesAndRows pins that a missing user-chosen target (NoJunk) is not created: the file stays, the row stays, and nothing appears. The settings side is changing. LoadScanSettings will default MoveTarget to the user's holding folder, T:\home\.local\share\sweepora\holding\ in the sandbox, instead of "\". On a fresh account that folder will not exist yet, so disposal as written would refuse every file.

The fix is to let disposal create the default holding folder with its parents, while still refusing to create any other missing target. I considered creating every missing target, which would be simpler, but it breaks the existing guarantee that a typo in the configured folder never scatters new directories around the disk. So the choice probably has to compare the target against whatever UserHoldingFolder() returns, after normalising the trailing backslash. Parent creation for that one folder needs a folder-chain helper, which seems to come from Files.h. That helper still needs a look to confirm it behaves on partial chains. UserHoldingFolder() can return an empty string when the home folder maps to no drive. So an empty target has to be handled explicitly: it must not match "the default", and it must move nothing.

While I'm in this file I'll also rewrap an overlong EXPECT_EQ in MoveIntoPerFolderHoldingFolders. That is formatting only.

For the tests, one case points disposal at T:\data\sweepora\holding\ and asserts that "data" does not exist beforehand. Afterwards it expects notDisposed to be 0, the list to be empty, and the file to sit in data/sweepora/holding/T_dir_/a.tmp. That fixture presumably sets XDG_DATA_HOME (or HOME) so that this path is the default; I need to check that in DisposalSandbox. A second case passes an empty target. It expects notDisposed to be 1, the rows unchanged, and dir/a.tmp still in place.